The condition search has no way to restrict combinations by number sum, AC value, past first-prize winners, or closeness to past winning draws. Users want these extra conditions on their own tab in the main window. They should also apply when a search is run from the main form, so the results respect them.

Today the main form's result panel builds only the result tab and the analysis page. RunConditionSearch builds the condition script and hands the settings and script to conditions::ConditionSearchRequest, which takes only those two. The extra conditions are being added to the settings and to the special conditions. Two of them, excluding past winners and closeness to past draws, can only be judged against the draw history. So the request now needs the past draws. I call LoadDraws before building the request and pass analysis::PastDrawsOf(*m_draws). SpecialConditionsOf copies those draws only when one of the two conditions is on, so passing them every time costs little. I could have the search layer fetch the draws itself, but the form already owns m_draws, and the live count and analysis already take the draws explicitly.

The panel also needs a page where these settings are edited. I build it right after the analysis page in buildResultPanel, and its controls still have to be written into settings.extra. Existing tests now pass empty past draws. A new test should check that a request made with a draw list carries those draws only when exclude_winners or max_shared is active. It should also check that the sum and AC bounds reach the request unchanged.